When records above the current one disappear (deleted, filtered out, a refresh or narrower range), the grid's current row index can stay the same while it now holds a different record. The grid then does not scroll to it. The newly active record should always be brought into view.

In FollowDataSet, the grid returns early when the current index is valid and already sits on the dataset's active row. That check only compares row numbers. If rows above the active record go away, the model's row for the new active record can be the very row the grid already has selected. The grid then does nothing, and the record it should show may stay out of sight. The row index cannot tell me this happened, so I compare the record's bookmark instead. The model exposes this as CurrentKey. I keep the last key I followed in a member, FFollowedKey, and update it on every follow. When the row matches but the key differs, I call scrollTo on the current index and return as before, without moving the selection.

A new record has an empty key. Going from one new record to another therefore counts as the same record, which is probably fine. The key must be stored before the early return, so that the next call compares against fresh state. For a test: delete or filter out the rows above the active record so its row index comes back unchanged. Then check that the viewport scrolls to it, and that an unchanged record at the same row causes no scroll.